While the scope is streaming waveform data, each command waits in the unasked-frame listener for frames to arrive or finish before it goes out. That holds every command back for no reason. Commands should go out promptly during streaming, without losing frames already being received.

Today ListenUnasked waits up to waitMs for unsolicited frames. If fUnasked holds a partial frame of at least two bytes and the port is open, it keeps reading to the frame's end, so the next command's purge does not cut it off. For a scope waveform frame it waits as long as the wire needs. That is right when the purge would discard bytes. While the scope streams, though, ClearForExchange purges nothing, per the comment I'm adding. A started frame then simply stays in fUnasked for the exchange or the next look to finish, so both waits only delay the command.

I'll read ScopeStreaming() once into a local. When it is true I set waitMs to 0 and skip the read-to-end block. Bytes already buffered are still fed, so frames that arrive complete are still counted. I'd rather not touch the purge logic itself. I still need to confirm that the exchange path really resumes a partial frame in fUnasked. A test should check that with streaming on and a half frame buffered, the call returns without blocking and the frame finishes on the next read.